The Win32 layer keeps repeating the same plumbing. The UTF-8/wide conversions and the system error text live inside the file-access code. The socket code has its own, slightly different error-text routine. Every class that holds a system handle (files, the single-instance mutex, the process token) closes it by hand. As a result, error messages differ between files and sockets, and each handle owner is another place to forget a close.

I want one shared home for these Win32 helpers, one consistent error text, and handle ownership that cannot leak. File behaviour must stay the same, including reporting a failed close.

Right now this source file defines `win32::widen`, `win32::narrow` and `win32::errorMessage` itself, next to the `Win32Files` methods, and pulls in Windows through "platform/win32/windows.h". It also has a private `FileHandle` class: it closes on destruction if the handle is not `INVALID_HANDLE_VALUE`, and it has a `close()` that returns whether `CloseHandle` succeeded. The socket code has a separate `errorText` built on `FormatMessageA`. That version returns "Unknown error" when the system has no text and trims only trailing whitespace. The file version returns an empty string in that case and also trims a closing full stop. So the same code can produce two different messages depending on which layer reports it.

I plan to move the conversions and `errorMessage` into a shared support header and its source, which also becomes the single place that includes Windows. Next to them goes one templated owner, parameterised by traits that say what counts as "no handle" and how to release it. Files need their own traits because `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null. The alternative is to keep `FileHandle` here and write a similar little class for each other handle kind, which is exactly the duplication I'm trying to remove. The shared `errorMessage` keeps the sockets' "Unknown error" fallback and the file side's trimming of the closing full stop, so socket messages lose their trailing full stop. `Win32Sockets::errorText` then just forwards to it.

One thing the generic owner drops is the ability to see whether the close succeeded. Its `reset` ignores `CloseHandle`'s result, and for files that result matters because it can report the last write failing. So I'm keeping a small local `closeFile` that calls `release()` and then `CloseHandle` on what it returns, and reports the outcome. `flushExistingFile`, `replaceFileAtomically` and `writeFile` use it wherever they used `file.close()`. After `release()` the owner holds the invalid value, so its destructor doesn't close a second time.

`replaceFileAtomically` needs some care. Today it loops on a raw `HANDLE` and wraps it afterwards. With the owner I can start it empty and `reset` it with each `CreateFileW` result. The loop only runs again while the owner is empty, so `reset` never closes anything there. That means `GetLastError()` still reflects the `CreateFileW` call when the code checks for `ERROR_FILE_EXISTS`. The 100-attempt bound, the read-only check, the temporary-name scheme and the delete-on-failure path stay as they are.

Elsewhere, every include of the old header switches to the new one. `Win32SingleInstance` holds its mutex in the kernel-handle owner, so the hand-written destructor and deleted copy operations go away. Its source probably still defines that destructor and needs a look. `TimeZonePrivilege` gets its token through `out()`, and the manual `CloseHandle` in its destructor goes.

For tests, I want to pin down the following. `readFile`, `writeFile` and `replaceFileAtomically` should behave as before, including `replaceFileAtomically` refusing a read-only target and leaving no temporary behind. `errorMessage` for a known code should come back without a line end or closing full stop, and an unknown code should give "Unknown error". The owner should move without double-closing, and `reset` and `release` should leave it empty.